The checked double-to-integer truncation helpers repeat the same logic for 32-bit and 64-bit targets. Each does its own finite check, its own range test and its own throw of the "Invalid floating point operation" error. The two copies already state their upper bounds in different styles, so they could drift apart. I want one shared definition of that behaviour so both widths stay consistent. The results, accepted ranges and exception must not change for any input.

TryDoubleToInt32 and TryDoubleToInt64 do the same four steps: reject non-finite input, truncate with std::trunc, compare against the target's range, and cast. The only differences are the bounds. The 32-bit version rejects t > 2147483647.0, an inclusive maximum. The 64-bit version rejects t >= 9223372036854775808.0, an exclusive one, because 2^63−1 is not exactly representable as a double. TruncToInt32Checked and TruncToInt64Checked are also copies of each other: call the Try function, throw EConvertError on failure, return the value.

I'll write one templated truncation helper that takes a half-open range [lo, hiExclusive). I'll also write one templated checked wrapper that takes the Try function and throws. Both go in an anonymous namespace so they stay private to this file. I'm choosing the half-open form because the 64-bit case needs it. For 32-bit it is equivalent: after trunc, t is an integer, so t > 2147483647 and t >= 2147483648 reject exactly the same values. The checked wrapper calls the public Try functions rather than repeating the bounds, so each width's range is written in only one place. The public signatures stay as they are, so callers need no changes.

Edge cases to check are NaN and ±infinity (rejected), values like 2147483647.9 and −2147483648.9 (both truncate into range and are accepted), and 2147483648.0 (rejected). The 64-bit limits behave the same way: −2^63 is accepted and 2^63 is rejected. Tests should cover these boundaries for both widths. They should also confirm that the checked variants throw EConvertError with the same "Invalid floating point operation" message.